Finished duplicate games are lost when the duplicate window closes. Once a game is over, its seed, the totals and the turn-by-turn sheet (rack, top move and score, the player's move and score) disappear, and there is no record of past games or of the percentage reached against the tops. Finished games should be kept in the same progress file as the training answers and listed, most recent first, each time the window opens. Existing progress files must keep working: older files should gain room for games when opened, without losing their answers or being refused.

The progress store today holds only the training data. Its schema array creates the questions and answers tables and an index on answers. When an existing file is opened, openFile checks that each table can be read and then switches to WAL. Nothing in the file has a place for a game. The duplicate window keeps its sheet only in a table widget, and its showGames function is empty, so nothing outlives the window.

I add two tables. games has an integer id, the seed, the finish time in milliseconds, the player's total and the tops total. game_moves is keyed on (game, number) and stored WITHOUT ROWID. It holds the rack, the top move and its score, and the played move and its score. I append both to kSchema with CREATE TABLE IF NOT EXISTS, so a new file gets them along with everything else. I do not bump the schema version. An older program that reads the file should simply ignore tables it does not know, and a version change would make it refuse the file, which costs more than it gains. Instead, openFile counts the two names in sqlite_master. If fewer than two are present, it runs the schema entries from kFirstGameTable (4) to the end inside a BEGIN IMMEDIATE transaction and rolls back on failure, reporting "mis à jour". Because the statements use IF NOT EXISTS, a file that has only one of the two tables still ends up with both. I then probe both new tables the same way as questions and answers, so damage in them is caught when the file is opened.

recordGame writes the games row and all its moves in one transaction, so a sheet is never saved half-written. The move rows take their id from lastInsertId. A null QString would bind as NULL and break the NOT NULL columns. That happens for a passed turn, whose played text is an empty QString(), so I turn null texts into empty strings. On failure I follow the existing pattern. I record in wasSaving whether the store could save, call failed, and if the store has just stopped saving, presumably having switched to memory, I write the game once more. That keeps it visible for the rest of the session. The function still returns false. The seed is stored as qint64 and read back as quint64.

games() reads the games ordered by finished DESC and then id DESC, so two games finished in the same millisecond still come out newest first. It then loads each sheet ordered by number through one prepared statement. If a sheet read fails, it reports the error and returns an empty list rather than games with partial sheets. I finish the first query before running the second.

The window must own a store, either on progressPath or in memory when that path is empty. It collects the sheet rows in conclude and clears them in newGame. At the end of finishGame it records the game, but only if at least one turn was played, and then refreshes the list. showGames fills the "Parties" list and shows the store's problem whenever saving is off.

The tests should pin down several things. Games must round-trip across a reopen, newest first, with equal sheets and the right percent. That includes a large seed and a passed turn with empty text. A file whose game tables were dropped must reopen writable with its answers intact and accept a game. A read-only file left untouched must still take games in memory. In the window, a finished game must be listed with its percentage, and the list must survive into the next window.